A lock file that ReplacementLock creates can be read by anyone who may pass through its folder. That lets users who cannot replace the target still hold up its replacements. Only those who may write the folder should be able to open the lock. A missing folder should also get its own error.

Today a lock file made by ReplacementLock is readable by anyone who may pass through its folder and writable by anyone who may write the folder. Opening is refused with error 70, and other failures give 75 naming the lock file and the cause. The wide read access is the problem: on many systems a lock can probably be taken on a descriptor opened only for reading. A user who can traverse the folder but never replace the target could then open the file and block replacements. I could keep the read bits and insist on write access only when locking. But the other party's code decides how it opens the file, so I will restrict the file's mode instead. Read and write go only to those whose write bits are set on the folder, and everyone else gets nothing.

I also want a folder that does not exist to report error 76 instead of the general 75. Any caller that maps these codes still needs a look. The code that computes the mode has to change so it derives from the folder's write permission alone, and the comment must match it. Tests should check three things. First, a newly made lock file's read and write bits match exactly the folder's write bits, with no access for others. Second, a missing folder yields 76. Third, a refused open still yields 70 and the link-not-followed behaviour holds. I will leave a lock file that already exists untouched, as before, unless the implementation shows otherwise.